The idle recompute step leaves the optional pitch-bend and envelope tables dirty, so a melody that sends an envelope never gets controller values from the note levels. Changing the envelope mapping (low limit, high limit, power) should, after the next idle step, fill the envelope table with the level mapped against the melody's reference level onto controller bytes. The segment should then be off the recompute list. The idle pass must also work while another instance is loading.

As documented now, notesDidChange only marks what a change kind makes stale, and recompute leaves the recompute list and then updates the time tables that are already set up. The optional tables keep their dirty range for some other computation to handle, and in practice nothing handles it. makeOptionalTable is also described as holding a float per frame, but pitch bend is int32 and envelope is a byte, so that comment needs fixing. I want recompute to do the whole job when the segment has notes. It makes the tables if they are missing and rebuilds every dirty one. For a wave without note analysis it rebuilds only the plain tables, since there is nothing to derive bends or envelope from. It fills the pitch-bend and envelope tables only when the melody sends them, then gets the play structure ready. notesDidChange should mark over the notes' frames and queue the segment. Marks made before the tables exist can be dropped, because a new table starts all dirty anyway.

The recompute lists belong to the process, and one instance's idle pass can run while another loads. So processPendingRecomputations should take the model lock itself rather than assert that the caller holds it; the implementation file for the segment probably needs a matching look. A test should set a constant level and a known maximum energy and check the reference level. It should then check the envelope bytes from the first note's frame onward for several low, high and power settings, including a high below the low. It should also confirm the segment is no longer queued.